The printing tests cannot make their private CUPS scheduler stall or die mid-job, so nobody checks how printing behaves when the spooler accepts a connection and then stops answering, or vanishes abruptly. Tests need to freeze, thaw and kill it.

The test helper `PrivateCups` can start and stop a private scheduler through the `cups.sh` script, and it exposes the socket and server address. A clean stop is not the fault I care about. The CUPS backend now bounds every call on its connection with a time-out, and it reports a spooler that never answers. To test that, I need a scheduler that is alive but stuck, and one that ends without cleanup. The simplest way is to send signals straight to the process. SIGSTOP freezes it, SIGCONT thaws it, and SIGKILL ends it. Adding a stop mode to the script would be heavier.

I read the pid from `cupsd.pid` in the private directory. If the file is empty, probably because the scheduler never started or already cleaned up, the helper does nothing and does not throw. The method is const because it changes nothing in the object. Tests should pin down that a frozen scheduler makes a job fail with the no-answer message within the set time-out, and that a killed one gives a connection error.